When the program cannot register itself as an event source, for example because the registry hive file can't be written, a blocked run loses its "File in use" warning entirely. Some of these failures may even make the run hang. Registration should be best-effort. Whatever goes wrong with the hive (a folder or FIFO where the hive file belongs, the registry folder held by a stuck process, a full file system), the run should still finish normally and store exactly the same single warning naming each file in use.

Today WriteEvent gives up before the event-log call when registration fails. Its unit test states this outright: with createKeyError set there is "no event-log call without the registration". On Linux the registration is a write to state/registry/HKEY_LOCAL_MACHINE.reg, so any fault there silently drops the warning an administrator most needs. Some faults are worse. Opening a FIFO for writing probably blocks until a reader appears, and a lock held on the registry folder probably blocks a waiting lock forever. I am changing WriteEvent to write the entry whether or not registration succeeded, and to return true only when both succeed. The header comment and the unit test change with it.

I want the real file-system faults, not only the fake platform, because the hang risk lives in the real hive-writing path. The Syslog test loops over four faults, each in a fresh Installation with one held job.dat listed in vesperon.cfg. It places a directory or a FIFO at the hive path, or has a Holder flock the registry folder, which needs a new Locked way. The full-disk case mounts a 16k tmpfs over state and fills it. Only root can do that, so it runs through a new mountSetup command under unshare, and non-root runs skip it.

A hang must fail the test rather than stall the suite, so finish() gets a 30-second deadline. After it, finish() kills the run and reports 128 + 9. The test then pins two things for every fault: the run with -r exits 0, and storedWarnings returns exactly one text, the header plus "File in use:" and the job path. On Windows, the matching case is a read-only event-source key, and that needs its own test there.